The field tables in the record headers have drifted from the project's clang-format style. Entries are wrapped and aligned by hand and differ between files, so running the formatter produces noise. This file's two `fields()` arrays should match what the formatter emits, with no change in behaviour.

This header declares two `fields()` functions, each returning a span over a static constexpr array of `Field` values. The first array, starting at `Operation` and ending at `SubUnit`, is split across two lines by hand. The formatter would fit it on one line within the column limit. The second array, starting at `Section` and ending at `Floor3`, is already wrapped, but its columns are not aligned the way the formatter aligns them. `Sheet` needs an extra space so that the second row lines up under it. The fix is purely whitespace. The order and contents of the arrays stay the same, so the fields returned and their positions are unchanged.

I could wrap the first array differently by hand, but the point is to accept the formatter's output as is. That way the next formatting run leaves the file alone. The same treatment applies to the other record headers and to include and using ordering elsewhere, and those files already have it. No new test is needed. Existing tests that iterate `fields()` should pass unchanged, and a formatting check should report this file as clean.